The sync status line puts the server's raw technical error in front of the user, for example an HTTP 500 on a REPORT request. It says nothing when the task list has vanished from its address. It is also silent when the server had lost reminders and Tollo sent them again. The status should explain each of these cases in plain words.

Today the `SyncStatus` struct carries a `Kind`, a `Cause`, progress counts and a free-text `detail`. The status text for a failed sync is built as "Sync failed: %1" from that detail, so the user sees the server's own wording. There is no `Cause` for a list that has been moved, renamed to a new address or deleted. A successful sync also has no way to say that it re-sent reminders the server had lost. I am adding a `ListGone` cause, plus a `sentAgain` count and a `listWasEmpty` flag, both with zero defaults so that existing producers are unaffected.

The text code then has to change too. For Synced with `sentAgain > 0` it shows a plural-aware line that depends on `listWasEmpty`. It also stops scheduling minute-by-minute refreshes in `nextChange`. For Failed, `ListGone` gets its own sentence. Any other failure with a `retryAt` shows a retry countdown built from it, and the detail goes only to the log. `causeLine` must handle the new enum value. Tests should pin down the singular and plural wording, and confirm that the raw detail never appears in the line.